The launcher's UTF-8 to Windows-1252 name conversion currently drops carriage returns and line feeds, so a name containing a line end does not survive being converted to Windows-1252 and back. The wanted outcome is that every character, line ends included, maps to exactly one Windows-1252 byte, and that any Windows-1252 byte string comes back unchanged after a trip through UTF-8. The fuzz target should check that full round trip instead of treating line ends as removed.

The fuzz target today counts character-start bytes and line-end bytes separately. It requires that the output of utf8ToWin1252 contains no '\r' or '\n', and it subtracts the line-end count from the size bounds. That gives at least leads minus lineEnds and at most input size minus lineEnds, with equality for well-formed input. It also checks that win1252ToUtf8 output carries no line ends, and before testing the raw round trip it strips '\r' and '\n' from the input. All of this encodes the rule that line ends get dropped. Once the conversion keeps them, these checks fail at once on any input with a newline.

So I drop the line-end tracking altogether. The size bounds become plain: at least leads, at most input.size(), exactly leads when wellFormedUtf8 holds. The stray-continuation comment still fits, since a lone continuation byte yields one '?' at most. The UTF-8-and-back check collapses to a single require. The raw round trip can use the input directly, because every byte, 0x0D and 0x0A included, is now a valid Windows-1252 byte that must come back unchanged. I could keep a check that line ends pass through one-for-one, but the exact-count and round-trip requirements already cover that.

The conversion functions in winlayer probably need their line-end filtering removed to match. Any caller that relied on stripped names may need a look. The header comment should stop promising "never a line end". The fuzzer should pin down that a lone '\r', a lone '\n' and "\r\n" each map byte-for-byte in both directions.